The title line gives too little to go on in three cases. When the title template names only tag fields, such as "%1 - %2 (%3, %4)", and the track has no tag or those fields are blank, the line shows bare punctuation instead of anything that identifies the track. It should show the file name then. The title text can also run under the words at the top right, and it has to keep clear of them even when "Lock" turns into the wider "unLock". Finally, a notice too long for the line gets cut off. It should start at its beginning and scroll once to its end, and the next title should come back at its usual place.

At present the title builder expands the template field by field and shows whatever comes out. An untagged track under "%1 - %2 (%3, %4)" therefore reads " - (, )", which tells the user nothing. I want one rule: if every tag field the template names is blank, fall back to the file name without its extension ("song" for song.mp3). The rule must not fire in three cases: when any named field has content ("T - A (, 1999)"), when the template already contains %0 ("[%0] %3" keeps "[song.mp3] "), and when the template names no fields at all ("plain" stays as it is today). A track that has a tag can still fall under the rule: "%3 %6" on a tagged track gives "song", because the question is whether the fields asked for are empty, not whether a tag exists.

"Blank" has to mean what the player stores. Padded empty fields count as blank, and so does a year of zeros. That is why the existing YearWithoutANumberShowsABlank test breaks. "[%4]" on "0000" would now turn into the file name. I'll change it to "[%4]%1" so that a filled title stands next to the blank year, and keep expecting "[ ]T" both when the template is first set and after a rebuild with the year cleared. The blank-testing itself probably belongs in a small pure helper with its own table test. The UI test only needs to check the outcome for a few templates, with the tag present or removed from the fake decoder.

For the top-right words, the title label needs a right clip edge. That edge has to be positive and no further right than the left edge of every lblPlayerControl word. The easy mistake is to work it out once at layout time. Clicking control 2 swaps in "unLock", which is wider and starts further left, so a fixed edge would let the title run under it. The test checks every word both before and after that click.

The notice case builds on the clip. A notice that is wider than the clipped line should first be drawn at the title's normal left position, so it is read from the start, even though ScrollFlag is off. It should then move left until its right end sits inside the clip, and its caption must not change while it moves. After BuildTitle the label must be back at its home position, so a scrolled offset never carries over to the next title. The message "120 files selected: at most 101" is long enough to overflow, and the test asserts that it does before checking the rest, so it cannot pass by accident.

Timing makes the scroll test fragile. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms limit and not fixed waits, and measure positions through the twips helpers in ui/Twips.h so the checks work in the same units as the layout. The other callers of the notice, such as the Play click with an empty list, can then depend on long text being readable.